The demo company tests only check the generator against its own report of what it made. The counts of customers, suppliers, items, documents and credit notes, and each sample file's document list and failure reasons, are all read back from the generator's result. If that result is wrong in the same way as the data, the tests still pass. For seed 1 on the fixed test date, the tests should pin the actual numbers, the exact documents in each sample file in the order they first appear, and the exact reason each failing document is refused. The generator's header is also now included from its demo location.

Today the tests in this file build the demo company and then check it mostly against `result`, the generator's own summary. The row counts in AR_CUSTOMER, AP_SUPPLIER and ST_ITEM are compared with `result.customers`, `result.suppliers` and `result.items`. The summed document count is compared with `result.documents`, and the AR_CN row count with `result.creditNotes`. For the sample files, each `file.documents` list only has to hold between 10 and 20 entries, with exactly 4 failures whose keys appear in that list. The csv cross-check compares the documents that fail with `csv->failures`. So a generator that miscounts, or that misreports which documents it broke, passes as long as it does so consistently. The only fixed points are lower bounds such as 200 customers and 2000 items, and at least 24 credit notes.

The generator is deterministic for a given seed and date, and the fixture uses `kToday` of 2024-06-15. I can therefore write down what seed 1 produces: 300 customers, 120 suppliers, 2521 items, 34 documents and 36 credit notes. I will put these in named constants with a comment explaining why they are spelled out. I keep the loose lower bounds next to the exact checks, because they say what "plausible" means, while the exact values catch drift. In each place I check the database and the result separately against the constant, instead of checking one against the other.

For the samples, I describe each file by name: its document numbers in the order the file first shows them, and a map from document number to the exact refusal text. Examples are "document number SIV100100 is already in SL_IV and AR_IV", the unknown customer 300-X9999, the unknown item code BRV-99999, and an item that has no unit CTN. The xlsx and csv sales invoices share one expectation because they hold the same documents. The order matters. The duplicate-number document, such as SIV100100, comes after SIV100111 rather than first, and pinning the list with `EXPECT_EQ` captures that. I keep the existing sanity checks (10 to 20 documents, 4 failures, failures inside the list) but run them on the expectation itself, so a typo in the table shows up. Then I compare `file.documents` and `file.failures` with it.

One edge case is a file name missing from the table. `QMap::value` then gives an empty expectation, so the size checks fail and flag it, and the sorted-names check still catches extra or missing files. In the csv pass, `order` repeats document numbers because some documents' rows are split by rows of others. I reduce it to first appearances before comparing it with the expected list, and the check that `order` is longer than the document list now uses the expectation too. The set of failing documents found by reading the rows is likewise compared with the fixed map rather than with `csv->failures`.

The cost of this approach is that any intended change to the generator's output means updating these literals. I accept that, because the point is to notice when the output changes. Deriving expectations independently from the database would only move the circularity somewhere else.

Separately, the generator's header now lives at "demo/democompany.h" instead of under "accounting/sqlite", so the include changes. The test target probably needs that directory on its include path, and I still need to check that. Nothing else in the assertions depends on the move.